When a session's data is built for the ad request path, only the file cache is set up for the current session's API key. The image cache is never created, so image assets for ads have no cache to use. The image cache should be created together with the file cache whenever a current session exists.

In TallySession::dataForSessions, on the branch that requests ads, the code calls TallyFileCache::createInstanceWithApiKey with the current session's apiKey() and getAgentVersion(), and only when `current` is set. It then goes on to append the request flags: reengage, video, ad grid, and ad slot. Nothing sets up TallyImageCache here. Image caching probably depends on a file cache being in place, so the natural point to create it is right where the file cache is made, and from the same instance. I wrap the existing call so that whatever createInstanceWithApiKey returns is passed to TallyImageCache::createInstanceWithFileCache. That keeps both caches tied to one key and avoids a second lookup that could drift.

The `current` null check still guards both calls. I still need to check whether createInstanceWithApiKey can return null, and whether createInstanceWithFileCache tolerates that and being called repeatedly on every report. A test should confirm that building data with a current session leaves an image cache instance backed by the file cache for that key, and that no session creates neither.